Several panel tests repeat the same two steps before they can inspect a layout. They read a layout file from the sampled disc into a byte vector, then hand that vector to HWIN::Lire. The panel-loading helper already does the same steps with its own file read. This copying makes the tests noisy and lets the reading logic drift apart. I want one shared way to load a layout file into an HWIN from a path, with a false result when the file is missing or broken, and the tests using it.

Right now the liaison tests (EveryHeadOfTheAdvisersPageShowsAWaitingRequest, TheTelexPageShowsTheTelexWithItsOwnDate) and the navigation tests each call kvtest::read_file to get bytes and then HWIN::Lire on them. The panels header's LirePanneau does the same thing with an ifstream and istreambuf_iterator. That is the same job written in two different ways. I'll move the ifstream-based read into a small inline helper, LireCouche(chemin, h), in panneaux_points.h. LirePanneau becomes a call to it with disque + "/" + fichier. I use the ifstream version rather than kvtest::read_file because the header is not test-only code and shouldn't depend on the test utilities.

A missing file is the case to watch. An unopened stream gives an empty vector, and HWIN::Lire on zero bytes probably returns false. I still need to check that it really does, because that is what the helper's "false when missing or broken" promise rests on. The call sites pass dir / "disc/…" paths, so the parameter has to accept whatever type that expression yields. That works if it converts to std::string; I'll confirm the type the TempDir division returns. Both test files need the panneaux_points.h include. The existing ASSERT_TRUE checks stay as the test of the helper: every layout the tests load must still parse, and the assertions that follow on page contents pin down that the HWIN is filled the same as before.